Three data set behaviours either don't work or aren't pinned down by tests. Giving a data set an update object whose update statement is that same data set should be refused with a clear circular-reference error, not accepted and left to misbehave at post time. With the NumberRange option on, numeric fields should reject values outside their column's precision and scale. With CacheCalcFields on, calculated fields should be computed once per record and kept until a record changes. Both options should only be switchable while the data set is closed. The Oracle side needs the same guarantees.

The current data set tests cover the update object's texts and statements and the tables that decide what is stored. They say nothing about three things. The first is an update object that points back at its own data set. The second is the NumberRange option. The third is caching calculated fields. I want each of these fixed as a contract in the generic tests, alongside matching Oracle tests, so a change to the shared data set code cannot quietly break them.

The circular case has an awkward order of events. When an update object is handed a statement object, it serves no data set yet, so it cannot tell whether that statement is the data set it will later belong to. The check therefore has to happen in SetUpdateObject on the data set, not in SetStatementObject. The refusal must leave nothing half-attached. UpdateObject() should stay nullptr, and the update object's GetDataSet() should stay nullptr as well. Otherwise a failed assignment would leave a dangling back-link. The error text I expect is "Circular references are not allowed between TCustomDADataset and TCustomDAUpdateSQL objects". After the refusal, the data set must still work on its own. An edit and post should store the row through its own statement, keep the data set active, and be visible from another connection.

For NumberRange, a baseline matters. With the option off, setting 1e9 on the NUMERIC(10,2) column N is accepted, and I cancel that edit. With the option on and the data set reopened, N should come out as a float field with Precision 10. Eight digits before the point means 1e8 is refused, with a message containing "is not a valid value for field 'N'". A value at the edge, -99999999.5, should pass, post, and read back elsewhere as "-99999999.5". I match only part of the message here, because the way the float bound is printed may vary. The Oracle test can check the exact integer message and the bounds -999 to 999, and 99.9 for the scaled column.

The calculated-field cache needs the most care in the test. I build fields by hand. I prepare the data set, create a field for each field def, and add a calculated string field, LABEL. An OnCalcFields handler counts its calls and builds "S#ID". A walk goes forward with First/Next and backward with Last/Prior, reading LABEL each time. With the cache on, two walks over three rows should give the same labels and exactly 3 calculations, one per record. Turning the option off while the data set is open must fail with "Cannot perform this operation on an open dataset". I expect that is the general open-data-set guard, though I still need to check where the option setter raises it.

Invalidation is the other half. After editing and posting the first row, the next walk must show "changed#1" both going forward and coming back. Once the count is reset, a further walk must compute nothing. Then I close the data set, turn the cache off and reopen it. A walk should now compute at least 6 times. I assert a lower bound rather than an exact count, because how often an uncached data set calls OnCalcFields depends on buffering, and I don't want to fix that here.

The test file needs the field headers it now uses directly: the field-def, numeric-field and string-field headers, for TFloatField, TStringField and FieldDefs. The behaviour itself lives in the shared data set and update-object code, and in field creation for the range limits. That code still needs a look to confirm each path before I rely on these tests.